When the user data folder can be read but not written, the game today falls back to writing its log to standard error, announcing that the log file cannot be written and then repeating everything there, including the settings notice. That noise is unwanted: the player already gets a notice that settings cannot be saved, and a console full of log lines helps no one. The game should run without a log in that case, print nothing to standard error, raise no error, and leave the folder untouched: no log file, no crash log, no changed configuration.

Today the user-configuration test for an unwritable user data folder expects two things on standard error: the line saying the log file '…PV7Emberfeast.log' cannot be written and goes to standard error, and later the "Settings cannot be saved" notice. So the logger currently redirects to stderr when it cannot open its file, and that stream is where the notice text also ends up. The wanted behaviour is silence: the logger should probably just become inert when its file cannot be created, without throwing a FatalError and without a crash-log copy at flushAndCopyToCrashLog. The notice itself still matters, and bReported still decides the child's exit code, so the test keeps that check while the expected stderr becomes "^$".

The test also carries setup I now need a second time. It walks up from folder() to the temp root, giving everyone enter and read rights, strips write bits from the folder, and in the child drops from root to uid/gid 65534 so permissions actually apply. A logger test for the same situation needs exactly this, so rather than copy the loop I move it into TempFolder as makeReadOnly and makeWritable, and the privilege drop into a free becomeOrdinaryUser that returns false only when setgid or setuid fails for the superuser. The child still exits with code 2 in that case, as before.

Edge cases: as root, permissions mean nothing, hence the drop in the child; the parent must restore owner write afterwards so the temp folder can be cleaned up, and only then check that the configuration bytes are unchanged and no PV7Emberfeast.log exists. The new logger test should pin down that constructing a Logger, logging through both the direct call and OVX_LOG, flushing to the crash log and deleting it all exit 0 with empty stderr, and that the folder is empty afterwards; it needs the fast death-test style so the child sees the same folder.